The button's hover fade is hand-built: the widget keeps its own hovering flag, a progress value and a QVariantAnimation, plus a private premultiplied colour blend. That plumbing is hard to reuse for other controls that fade. I want the fade logic shared and the button header slimmer, with hover behaviour unchanged.

Right now VLButton owns three pieces of hover state: m_hovering, m_hoverProgress and a QVariantAnimation. setHovering returns early if nothing changed. Otherwise it stops the animation and applies Motion::hover(). If the duration is zero it jumps straight to the target. If not, it animates from the current progress toward 0 or 1, and a valueChanged handler writes the progress back and calls update(). currentColors then runs a file-local blend in premultiplied space so that fading out of clear never passes through black. None of this is specific to buttons, so I'm moving it into a small detail::Fade object. It is built with the widget and Motion::hover(), exposes setOn, isOn and progress, and carries blend as detail::blend.

The header forward-declares detail::Fade, so the QVariantAnimation declaration goes away. isHovering can no longer be inline; it moves to the source file. Fade has to keep the existing behaviours: it ignores a repeated state, snaps when the duration is zero, restarts from the current progress partway through a fade, and repaints the owner on every change. A test should check that progress ends at exactly 0 and 1, that a zero-duration motion snaps at once, and that blend from transparent keeps the target's RGB.